The sound settings dialog lets a player tune the microphone threshold and pick a push-to-talk key, but offers no way to check that the speakers work. Add a button that plays a short, moderately loud test tone. It should be unavailable while the tone plays, become usable again afterwards, and leave no audio output held open.

The dialog already drives the input meter from the microphone and saves the quiet limit and push-to-talk key through SoundSettings. Nothing in it exercises the output side. I want a 600 ms, 440 Hz sine. It should go out on an output of its own, probably under an id such as 128 that member voices do not use, so it never mixes into a member's stream. The output is released once the tone finishes, so the audio system holds nothing after the test. The button stays disabled for the tone's duration so repeated clicks cannot stack tones or open a second output. I still need to check what happens if the dialog closes mid-tone.

The test clicks the button and expects it to be disabled at once. It then waits for output 128 to appear and to have played at least 4800 samples. The peak over those samples must be above 7500 and at most 8000, audible but well below clipping. Within 3000 ms the button must be enabled again and the output gone.